The "Люди" people window opens as a bare top-level widget, not as a proper main window. The desktop and screen readers should treat it as an application window of its own, like the program's main window. Its content and behaviour should stay as they are.

Today TPeopleWindow derives from QWidget and asks for top-level status with the Qt::Window flag in its constructor. It puts its vertical layout straight on itself. It is a separate window, but it is only a plain widget with a window flag. The goal is for the desktop and assistive technology to take it for a real main window. Setting more flags on a QWidget could get part of the way, but making the class a QMainWindow says what it is directly. A QMainWindow adds Qt::Window to its own flags, so it is top-level even with a parent, and the flag can go.

A QMainWindow expects its content in a central widget. So I create a plain QWidget, set it as the central widget, and hang the QVBoxLayout on it instead of on this. The child widgets still take this as their parent, and the layout should reparent them into the central widget once they are added. Still, I should check that none of them relies on its direct parent. The header must switch its include and base class too. The eventFilter and showEvent overrides then forward to QMainWindow instead of QWidget, and the one-time column sizing guarded by m_sized stays as it is. A test should check that the window shows with the same contents, that the columns are still sized on first show, and that the window reports itself as a main window.